The cash register assumes VAT rates of 10, 15 and 21 %. Czech rates have changed, with 12 % now in the slot that held 10 %, so receipts split VAT wrongly and print the wrong rate labels. An operator needs to set the three rates in prodej.ini. Bad values should be reported, and the defaults should apply when that happens. The configured rates must reach the stored receipt totals, the printed receipt and the sales reports.

The commit script hardcodes the rates in its SQL. The split sums cenar where dph=0, 15, 10 and 21, then divides by fixed divisors to get the z/d columns. The receipt print and the sales report templates probably label their columns with the same fixed percentages. The config has no way to change any of this. I'll read DPHz1, DPHz5 and DPHz23 in Config::load, each an integer from 1 to 99. The rule is all or none: a bad value, or two rates that are equal, falls back to the defaults 10/15/21 and sets a Czech vatRatesProblem message. This avoids a half-applied set silently colliding in the sum IFs. The rates travel in CommitInput.vat. Both the counter-sale script and the table script build their sum and update lines from two shared helpers, so the two paths can't drift apart. The database columns stay z1, z5 and z23. Only the rate values move, so stored data stays compatible.

Printing is the other half. ReceiptPrint needs the rates, through a setter, and so does SalesReportRequest, so the labels can read, for example, "Základ 12 %". The config tests cover good sets, equal rates, zero, 150, text and decimals. The commit test stores 12 % and 21 % lines with z1=12. It should check the bases and taxes, the zero z5, the total of 233, and the generated SQL fragments. The print and report tests check that 12 % appears and that the default 10 % label does not.